The setup dialog's Build() routine is hard to read and review. Every control repeats the same three calls for parent, alignment and bounds, and every grouping panel repeats the same bevel, parent-colour and tab-order lines. The checkbox helper also takes bounds, even though no other helper does. As a result, the form's actual layout is hidden under boilerplate, and checking one control's position means reading several scattered lines. I want the construction code condensed so that each control's placement reads as one statement. The resulting form must stay exactly the same: same parents, alignments, bounds, tab orders and styling.

Right now TKetSetup::Build() sets up each control by hand. It calls SetParent, then SetAlign, then SetBounds. For unaligned controls such as cbLang, SB2, Edit1 and Panel3, it skips SetAlign and only calls SetParent and SetBounds. The panels GP, Panel1, Panel6 and Panel4 each repeat SetBevelOuter(bvNone), SetParentColor(true) and a SetTabOrder. SetFlatBox mixes concerns: it applies bounds along with the flat, hot-colour, checked and tab-order settings, and the parent is still set separately right before it is called. Nothing is broken functionally. The problem is that the layout data is spread across many lines, which makes it easy to get the order wrong or forget a piece when editing.

I'll add a small Place helper that takes the control, a parent reference, a TAlign and the four bound values, and applies them in the current order: parent, then alignment, then bounds. The order matters. The bounds in this file are the values the controls have after alignment, so setting bounds last keeps them as written, and the comment on the helper should say so. Passing the parent by reference, as *this or GP, avoids the scattered address-of operators and cannot be null.

For the unaligned controls I'll pass alNone. At the moment these controls never get an explicit SetAlign call, so this only stays equivalent if alNone is the control's default alignment. I'll check the TControl implementation to confirm. If SetAlign with the current value has side effects such as a realign pass, I also need to confirm it doesn't shift anything. This is the one spot where the refactor adds a call that wasn't there before.

For the panels I'll add SetPlainPanel, which bundles no bevel, parent colour and a tab order. GP also calls SetEnabled(true) and sets its font, so those lines stay next to the helper call. Before, GP's SetEnabled ran before SetParentColor and SetTabOrder; now it runs after them. These are independent properties, so I expect no difference, but it's worth a quick look. Panel3 has a raised/lowered bevel, a border width and is hidden, so it doesn't fit the plain-panel shape. It gets only Place and keeps its own styling.

SetFlatBox drops its bounds parameters because Place now handles parent and bounds for the three checkboxes. The remaining signature is box, checked, tabOrder. I need to search the project for other callers of SetFlatBox. It looks file-local, but any other use would need updating too. I considered folding Place into SetFlatBox or SetStyledButton instead. I rejected that because it would make the helpers inconsistent with each other, and keeping placement as one uniform call is the point of the change.

For testing, the strongest check is a snapshot of the built form: for every control, compare parent, Align, Left/Top/Width/Height, TabOrder, BevelOuter, ParentColor, Checked and Visible against the current values. A test that builds TKetSetup and asserts a few representative values would catch a swapped argument. Good candidates are cbForce at 30, 82, 492, 24 unchecked with tab order 2, Panel4 at tab order 2, SB1 right-aligned at 412, 0, 138, 30, and cbLang with alNone. Comparing GP's final bounds after alClient alignment also confirms that the order inside Place is still right.